When I print the photo list or the album information sheet, both jobs appear under the same fixed caption, and without a printer both propose the same PDF file name. Taking both proposals makes the second file replace the first. Each print should have its own title and its own default file name.

Today PhotoPrintSettingUI::print builds its PrinterPrintSink with the fixed kListPrintCaption. So the album information sheet goes out under the photo list's caption, in both the PDF's title and the printer queue's job name. PrintList and AlbumPrint also both hand PdfStandIn the name albumName() plus ".PDF", so the two prints collide on one file. My fix is to give print a title parameter and to have each caller pass the matching title line, PhotoListTitle or AlbumInfoTitle, through simplified(). That collapses the padded run of spaces into one. I prefer this to a second constant or a flag, because the title already exists per print and it carries the album name.

For the file names, I build the name from the album and the print's name, and I use the print's name alone when the album name is blank after trimming. A test should read the PDF's Title and file name for each print and check that both files survive when both default proposals are taken.